The chunk callback used by TParagraph::ForEachChunk receives the offset and length of each chunk as two loose integers. Callers can easily swap or misread the two values. The callback should instead receive a single range value with named index and count fields, so call sites are self-describing. Behaviour must stay exactly the same: which chunks are reported, their bounds, and how stopping works.

Right now ForEachChunk walks from startPortion/startOffset to endPortion/endOffset and calls the callback with the paragraph, the portion, then an offset and a length, then the stop flag. The pairs it passes are (startOffset, endOffset - startOffset) for a single-portion span, (startOffset, Length - startOffset) for the first portion, (0, Length) for middle portions, (0, endOffset) for the last one, and (0, 0) with a null portion for the end marker when includeEnd is set. Two adjacent std::int32_t parameters are easy to pass in the wrong order, and nothing at a call site says which is which. I want a small range struct with Index and Count members. I'll build it with designated initializers so each call site names both values, and use {} for the null end-marker case, which must still mean zero and zero.

The existing guards stay as they are: the length checks before each call, taking next before the callback frees p, and the early return when stop is set. The callback's signature in the declaration has to change, and every lambda that passes a callback to ForEachChunk probably needs its parameters switched to the range type. Tests should check that chunk bounds are unchanged, including the empty end marker and a span that lies inside one portion.